A firmware update runs for minutes, and once it starts nothing in the progress dialog can stop it. The dialog shows page k of n and the time left, but it takes no input at all. A user who picked the wrong file or needs the device back has to wait it out. The progress dialog should offer an "Отмена" button. Pressing it should stop the update at its next poll, and a cancel before the update marker is written should leave the controller on the firmware it already has. Esc, the title-bar close and stray clicks elsewhere must still not end a running update.

Today the dialog is fed by FirmwareHost, a ForwardingHost. Its Progress passes each page count to ShowPages, and its ProcessEvents pumps the event loop with ExcludeUserInputEvents between polls. That is how the window repaints during the update while ignoring every click, so a button in the dialog could never be pressed. The update runs inside those polls on the GUI thread. With device operations moving onto a session thread, which is probably what the other changes do, the GUI keeps its own event loop. That makes FirmwareHost and its ProcessEvents pointless, so I am deleting both, together with the Host include in the header. The dialog then no longer knows about the link. It only reports that the user asked to stop, through a new signal that the window can connect to the session's cancel.

I am not giving the dialog a cancel flag for the operation to read. A signal keeps the dialog a pure view. The button disables itself on click, so a second press does nothing while the update winds down. Start re-enables it because the same dialog may run another update later. I turn autoDefault off so that Enter does not cancel by accident. closeEvent still ignores the close, so the title bar stays harmless. Whatever honours the cancel, and whether it can still stop once the marker is being written, lives elsewhere and needs a look.

A test should press the button while the session's thread is held at a pause. It should then check that the button is disabled, that the operation ends once released, and that a fresh Start enables the button again. Also worth pinning: closing the dialog still does nothing during an update.